The framework's public classes and functions (command options, properties, exceptions, system model, file location) aren't exported. When the framework is built as a shared library, tools that link against it fail with unresolved symbols. The whole public surface should be usable from a shared-library build.

Right now the CommandOptions header declares the class, the the_command_options pointer and print_usage with no visibility or export marking. A shared build that hides symbols by default, or a Windows DLL, probably won't expose them to client tools. The same holds for Options, Properties, Exception, Chip, Node, System and the rest. A per-file approach or a linker export list would be brittle. Instead I'll mark every public class, free function and extern variable with one export macro from a shared header, generic/Export.h. Then a single definition can switch between export, import and empty for a static build.

Here that means adding the include, marking CommandOptions as a whole so its static option tables export too, and marking the extern instance and print_usage. Export.h itself still needs checking so it handles the static case. The SD_DECLARE_EXCEPTION macro needs the same marking so that the exception classes it generates are exported. A test should link a tool dynamically and reach the_command_options and print_usage.